The editor test sources no longer match the project's formatting rules. Lambdas passed as arguments open their brace on a separate line. Some wrapped conditions and hand-aligned initializer tables are indented differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy rewrite, and any format check fails on code nobody meant to touch.

The wanted outcome is test files that already sit in the formatter's output, so that reformatting is a no-op. The tests must behave exactly as before: same assertions, same data, same snapshots.

Several spots in this editor test file differ from what the formatter would produce:
- the `near` helper indents its wrapped colour comparison with extra spaces so the `&&` lines up under the `return` expression;
- the `lightPixels` lambda and the per-state lambdas in `PicturesOfEveryState` put their opening brace on its own line;
- the `looks` table of scales, dark flags and suffixes is padded by hand into columns that the formatter aligns differently.

None of this affects behaviour, but every formatter run would rewrite these lines. The same habits appear in the other test helpers: watcher lambdas with their brace on a new line, one-line `partsOf` accessors, and long `push_back` initializers with several arguments packed onto one line. So the fix should cover the whole test tree, not just this file.

I could loosen the formatter configuration to accept the current style, since it looks deliberate in places such as the Allman-style lambdas. But the configuration is probably what the rest of the project is held to. Bending it for the tests would make the two disagree. Instead I will let the formatter decide everything and accept its output as it is. That means:
- lambda bodies open on the same line as their parameter list;
- the wrapped `&&` drops to a plain continuation indent;
- the `looks` entries are re-spaced into the formatter's own column alignment.

The risk is touching meaning while moving whitespace. The `looks` entries must keep the same six scale, flag and suffix triples in the same order, because the suffixes name the snapshot pictures. The `states` entries must keep their names and callbacks unchanged. Lambda capture lists have to stay exactly as they are: `[&]` for the seed-area counter and the "reference" state, and `[]` elsewhere. The rectangle `(522, 43, 120, 25)` and the tolerance comparison in `near` stay untouched.

No new test is needed. The existing suite should pass unchanged and produce the same pictures for each look and state. A second formatter run over the test sources should report nothing left to change. That idempotence is the property a format check would pin down.